Some builds have no way to make a PDF, yet they still need to run the agenda command line. Today, asking for a PDF there calls a printer that isn't there. Such a build should instead fail with a plain message and exit status 1. The help text and comments should describe status 1 correctly.

RunAgenda takes an AgendaPdfPrinter, a std::function, and the run path calls it directly once filters and the history setting are applied. If a caller passes an empty function because it has no PDF backend, that call throws std::bad_function_call instead of reporting anything useful. I could require every caller to supply a stub that fails. A check inside the run path is better, though. It keeps the contract in one place: the printer may be empty. It also reuses FileError, so the message "this program cannot print a PDF" goes to the error stream with kAgendaFileError.

I also need to widen the meaning of status 1. Probably other output, such as the agenda itself, can fail to be written, not only the PDF. So the comment on kAgendaFileError becomes "the output written", and the usage text's exit-status line names the agenda or the PDF. The header comment on RunAgenda should say that printPdf may be empty.

A test should pass an empty printer with a PDF request and check for exit status 1 and that message on err. It should also check that a bad-argument case still returns 2 before the printer is ever consulted.